The main window's code still uses the old form-designer names for its controls and routines: Text1, Text2, Text3, Combo1 to Combo7, Cmd_Switch, Option1/Option2, a button called C买的, and routines like Form_Load, Form_Unload, ShowHelp and GetMemoryInfo. None of these say what the control or routine is for, so every change means looking up which widget is which. The controls are also public, so anything can reach in and change them. I want names that describe each control's purpose, in the project's usual style. The window must behave exactly as it does today.

Today FrmMain declares about sixty control pointers as public members under a comment saying they are "named as on the form". The constructor, wireControls, Form_Load, the close path and the report code all refer to them by those names. Text2 is the input line, Text3 the report box, Combo1 the font-size list, Image2 and Image3 the unlit and lit lamps, and Timer2 the lamp timer. You only learn this by reading createTerminalArea. The routines follow the same capitalised style: Form_Load, Form_Unload, ShowHelp, GetMemoryInfo, LoadSystemDirectory, LoadCommSettings, SaveCommSettings and SetWindowAlpha. The rest of the class uses lower camel case, such as togglePasswordDisplay, setReport and applyReportTabs.

I will rename each control after its job, using the m_ prefix the class already uses for its own state. So Text1 becomes m_terminalView, Text2 becomes m_inputLine, Combo2 to Combo7 become m_portList through m_flowList, Cmd_Switch becomes m_openButton, Option1/Option2 become m_accessButton/m_trunkButton, and C买的 becomes m_helpButton. The declarations come out of the public section of the header. Renaming in place while leaving them public would keep the problem of outside code changing widgets directly. The routines get lower camel case: load, unload, showHelp, memoryInfo, loadSystemDirectory, loadCommSettings, saveCommSettings and setWindowAlpha.

SetWindowAlpha currently comes in through ui/module1.h. I will include ui/windowalpha.h here instead and call setWindowAlpha. Any other file that still includes module1.h for the memory or settings helpers needs a look.

The rename reaches past this class. ConsoleTerminal takes a controls aggregate whose fields are named after the form controls (m_c.Timer2, m_c.Combo1, m_c.Text2). I will rename those to lampTimer, fontSizeList, inputLine and so on, in the same order as the braced list in the constructor. That list is positional, so getting the order wrong would silently swap widgets. PortSettings exposes ApplyEnabled, CommSettings, SettingsLoaded and FillCommLists. These become applyEnabled, commSettings, settingsLoaded and fillCommLists, and both this file and ConsoleTerminal's open and close code use them. The PortSettings::Controls list for the combos and the settings label is positional too. The report comment in the header and the comment in keyPressEvent about the default button should use the new names.

The constructor sets Timer1 from capture().timer1(). That member only pointed at a timer the capture owns, and with the public control list gone it has no use. I will drop both the member and the assignment. I still need to check that nothing else reads Timer1.

One edge case is the widgets' object names. createTerminalArea passes strings like "Text1", "Text2" and "Cmd_Send_Enter" to make, textBox and button. I will leave those strings alone. Anything that finds widgets by object name, such as a style sheet, a findChild call or a test, keeps working, and only the C++ identifiers change. The behaviour should not change at all. That includes the Trunk button falling back to Access, Enter going to the enter button only when it is enabled, the fade-out stepping the alpha down 5 per step, and the unload skipping a save after a failed load unless settings were applied.

A test should build the window and check the wiring. Clicking the mask button should switch the input line between Password and Normal echo, with captions 密文 and 明文. Choosing the 3600 model button should set the session's model. Changing the font size should still update the report's tab stops. Any existing test that reached into the old public members will need to use object names or the window's own methods instead.